Files saved through the laid-out save routine cannot be given a fixed set of permission bits. A new file gets the requested bits less the umask, and a replaced file keeps its old bits. Files shared between computers, such as lock marks and run stamps, need predictable, readable permissions whatever the umask or the file being replaced.

Right now `SaveLaidOut` calls `fchmod` on the open descriptor only when the target already exists as a regular file, and then only to carry over `old.st_mode & 07777`. A new file's bits come from `newFileMode` at creation, so the umask cuts them down. The folder-lock code writes marks and a stamp that programs on other computers must read. With a restrictive umask, or when it replaces a file someone left with tighter bits, those files could end up unreadable to the others. That code probably wants 0644 every time.

I'll add an `exactMode` field to `SaveOptions`, defaulting to -1 so existing callers behave as before. It is an int rather than a `mode_t` so -1 can mean "unset". When it is set, I `fchmod` the descriptor to exactly that value. That path skips the umask, and it runs whether or not a file existed and whatever its kind. Doing it through `fchmod` is better than adjusting `newFileMode`, because the umask would still apply to that. A failure goes through `failAndRemove`, like the existing chmod. Tests should cover three cases: under umask 077, `exactMode` 0644 gives 0644. Replacing a 0600 file with it set also gives 0644. Leaving it at -1 keeps the old bits of a replaced file.